Key-file validation is only checked against one-character keys. For a field two characters wide, an entry that is merely the start of an existing key (say "1" where only "12" exists) must not count as valid: only the full key is accepted silently. Anything else goes to the pick list and is refused if the user declines.

Every key in the test key file is currently one character long ("X", "A", "2", "Ö"). So ValidationAgainstTheKeyFile in SchluesselTest never shows whether PruefeFeld compares the whole field value with the key or only checks whether some key begins with the entry. With one-character keys the two behave the same. A prefix match on a wider field would let a partial entry through unnoticed. I want to pin down the whole-key comparison before anyone touches the lookup.

I add a fixture key under list "031" with the two-character code "12" and text "zwei Zeichen". In the test I set up the mask with maske(31, 2), which probably means key list 31 with a field width of 2. I clear schlbox.aufrufe first. Entering "12" must give 0 and must not open the pick list. Entering "1", with a declined answer queued as std::nullopt in schlbox.antworten, must give 1 and record exactly one pick-list call. If PruefeFeld turns out to accept the prefix, the lookup itself needs fixing. That probably means comparing the padded or trimmed value in full. Whether that is needed still has to be checked against the current implementation.